The device simulator reads the request header and writes the reply frame with its own hand-written byte handling inside SimulateRequest, and it keeps a separate request struct for this. The wire format therefore lives in two places and can drift apart. I want the simulator to read requests and write replies through the project's shared request codec, so that both sides agree on one definition of the format. Short frames, oversized replies and the attribute byte of the single-attribute services must behave as they do now.

Today SimulateRequest takes the service from the first byte when there is one and refuses with DST_ObjectNotFound when fewer than 5 bytes arrive. Otherwise it builds classId and instance from little-endian byte pairs and copies the data past byte 5, up to the smaller of length and capacity, into a local vector, because the reply is written over the same buffer. For SVC_GetAttributeSingle and SVC_SetAttributeSingle it takes the first data byte as the attribute and drops it from the data. On the reply side it refuses with DST_ReplyTooLarge when the header plus the data would exceed capacity. It then writes the service with 0x80 set, the status and a zero byte, copies the data in, and returns the total size.

I plan to give the codec a span over the buffer, with length clamped to between 0 and capacity, and treat a failed decode as the existing DST_ObjectNotFound refusal. The reply is encoded by the codec as well. If it reports that the reply does not fit, I encode it again with DST_ReplyTooLarge and no data. SimRequest becomes an alias of the codec's view type, so the handlers keep working against the same interface, including DataByte, DataWord and DataLong. The local struct and the cstring include can then go.

Several things need a check before I rely on them. The decoder must still fill in the service when at least one byte arrives, so that refusals echo it. The codec must read out or copy the request data before the encoder overwrites the buffer, which the old vector copy handled. The single-attribute split and the zero-fill past the end of the data must be kept. Tests should cover frames of 0, 1, 4 and 5 bytes, a negative length, attribute extraction, a reply that exactly fills capacity, a reply one byte too large, and handler output that is built from the request data.